The C++ sources have drifted from a consistent layout. Include lists are out of order, and some of them are split by stray blank lines. Template headers and trailing comments are spaced in different ways. Constructor initialiser lists and long calls are wrapped by hand, each in its own style.

Every edit now risks mixing layout noise with real changes, which makes reviews harder to read. The files should be brought in line with the project's formatting style so they look the same throughout and re-running the formatter leaves them untouched. Behaviour must not change at all.

In this file the include block is inconsistent. The own header comes first, which is right, but "DepthLimitedJson.h" sits straight after it, away from the other project headers. "CardRowsDecoder.h" comes before "CardFileContent.h". The QCoro headers sit after the QtConcurrent include and are followed by a blank line before the standard header. Elsewhere, the two decode templates are written `template<typename Record>` with no space. Trailing comments such as the one in `checkSession` ("signed in meanwhile") and the one in `refreshSession` use two spaces before the `//`. The `SupabaseManager` constructor spreads its initialisers over three lines, while `SharedYearSync` keeps its initialisers on one line. The other files have the same drift: unsorted std headers, a hand-wrapped `invokeMethod` lambda, and a long `QStringLiteral(...).arg(...)` chain on one line.

The problem is plain: the files follow no single tool's style. So I apply a single formatting style to all of them, not just this one, and fix nothing by hand. Fixing a few spots by hand would leave the next edit to reintroduce the drift. A mechanical pass gives one reproducible result that can also be checked.

The rules I expect to settle are these:
- Project headers are sorted alphabetically, after the own header.
- Angle-bracket headers form one block with no blank line inside it, sorted by plain character order. That puts `<QCoroFuture>` and `<QCoroSignal>` before `<QFuture>`, `<QtConcurrent/...>` after `<QTimer>`, and `<variant>` last.
- `template <typename ...>` takes a space.
- A trailing comment gets one space before `//`.
- A constructor initialiser list that fits joins the signature line.
- Long expressions break before the `+` operator, with the `.arg` calls aligned under the string.
- A lambda passed to `invokeMethod` gets its arguments one per line.

The `plenwickLog` call in `runRefresh` that reports the unrenewed session is one case of the long-expression rule, so it is rewrapped that way.

The risky part is reordering includes. If a header quietly relies on something declared by a header that used to come before it, the new order can break the build. Moving `DepthLimitedJson.h` and `CardRowsDecoder.h`, and pulling the QCoro headers above the Qt ones, probably matters little here, but I need a full build to confirm it. The same check applies to the third file, where `<thread>` and `<vector>` move after `<filesystem>` and `<system_error>`.

Comment text must not change. Reflowing can move a comment onto a different line relative to the code it describes, so I check the moved trailing comments still sit on their statements. That includes the GCC 12 note next to `const QSet<QUuid> none` in the sync file.

Nothing here should change behaviour, and no new test is needed. The existing test suite should pass unchanged and the whole project should compile from scratch. Running the formatter again over the touched files should produce no further changes. Probably a formatting check in the build or review process should also be pointed at these files, so that the drift cannot build up again.